When opening or making a journal fails, the journal code turns the file system's negative return into an error number with a plain minus sign. The rest of the store already converts these returns through one shared rule, so a journal failure can carry a different error number than the same failure reported by the whole-file reading and writing code. I want journal opening and making to report errors exactly as the other store code does, so callers and messages see the same number for the same failure wherever it happens.

Right now OpenJournal and MakeJournal assume every failing FileSystem call returns a negated host errno and flip it with a unary minus. They do this in several places: the Lstat failure, the Open failure, the StatOpen after opening, the Lock, SetOwner, SetPermissions and the final StatOpen in MakeJournal. Each result goes into open.error, or into what MakeJournal returns, directly or through its local error. Because this conversion is written out by hand at every site, the journal has its own rule for error numbers.

The whole-file I/O code in store/whole_io.h probably already has a helper, HostErrorOf, that turns a FileSystem return into the host error number. I will include that header and send every one of these returns through it. I prefer that to tightening the minus sign locally, such as guarding odd values or adding a journal-only helper. Either of those would still leave two rules that could drift apart, and the point is one rule for the whole store. I still need to check exactly what HostErrorOf does with values that are not a plain negative errno, so I know what the journal will now report in those cases.

Several things depend on the result staying the same for ordinary values. MakeJournal checks error == 0 between steps, so a zero return must still give zero. The r != 0 && !NotKept(r) tests on SetOwner and SetPermissions compare against errno values, so a real errno must come through unchanged. The Found::None branch still compares the raw r against -ENOENT before any conversion, so that classification stays as it is. The EPERM set when Trusted rejects the made file is already positive and needs no change.

A test should use a fake file system that fails at each step: Lstat, Open, StatOpen, Lock, and SetOwner or SetPermissions with an error that NotKept does not excuse. It should check that OpenJournal's error and MakeJournal's return equal what HostErrorOf gives for the same return. It should also check that a missing path still reports Found::None, and that a successful make still returns zero.